The command-line tools each carry their own copy of the whole-number parser, and both CLI source files also carry their own copy of the error and usage-error helpers. The copies have already drifted: one builds the value digit by digit, the others call atoi. Options such as --in, --out, --channel and --delay should accept and reject exactly the same text in every command and in the simulator. Usage errors should look the same wherever they come from. A future fix to number parsing should only have to be made once.

Right now this file defines its own Fail, which prints "quorlin-cli: " and the message to stderr and returns a code. It defines UsageError, which adds " (see quorlin-cli --help)" and returns kExitUsage. It also defines ParseNumber, which rejects empty text or text longer than 9 characters, rejects any non-digit, and builds the value into a long. It then checks the value against in_min..in_max inclusive. The other CLI file has the same Fail and UsageError but a ParseNumber that uses atoi after the digit check, and the simulator has a third atoi copy. The 9-character cap keeps atoi from overflowing, so the copies probably agree today, but nothing holds them together.

I'll move the parser into the platform layer as platform::ParseWholeNumber in platform/CommandLine.h, because the simulator needs it too and has nothing to do with the CLI. Fail and UsageError go into cli/CliSupport.h, since they carry the quorlin-cli prefix and help hint. The simulator keeps its own fprintf with the "mks80-sim:" prefix, so it only takes the parser. I could have kept one CLI copy and had the simulator include a cli header, but that would tie the simulator to CLI messages.

The shared parser has to keep the current rules exactly. That means rejecting the empty string and anything over 9 characters, rejecting signs, spaces and other non-digits, keeping the inclusive bounds, and accepting leading zeros. It must also leave out_value untouched on failure, since callers pass their defaults in, for example out_args.channel and out_args.delay. In this file the --in/--out range 0..999999, the channel range 1..16 and the delay range 0..kMaxDelayMs all stay the same. Every call site in the CLI files and the simulator has to switch over, and the build must compile and link the new shared sources for both tools; that still needs a check.

Tests should cover the parser at its edges: "1" and "16" accepted for 1..16 and "0" and "17" rejected, "60000" accepted for the delay and "60001" rejected, and "", "-1", "+5", " 3", "1a" and a 10-digit string rejected. They should confirm out_value stays unchanged after a rejection. A usage error should still print the same prefix and help hint and return kExitUsage.